When a date-mode 9 block replaces the default application list, an application whose crop event does not exist can keep a day of year from the default list. One case is an out-of-range event number. Another is an event with no occurrence in the application's year. The stale slot can then be applied on the wrong day. Such applications should carry the missing marker (-999) as their day and never be made.

At present, crop_event_date returns true without touching APP_JULIAN_DAY(i) in two cases. The first is when APP_REF_EVENT lies outside 0 to 5. The second is when the search through the crop table finds no entry whose year equals APP_YEAR. The function assumes the slot already holds "no day". That assumption breaks once a replacing block reuses the slots that the default list filled. Whatever day the default list stored in the slot survives, and the application looks valid. The intended meaning, that these applications are never made, depends on the day being the missing marker, -999.

I'll add a named constant for -999 and a small helper that writes it into APP_JULIAN_DAY(i) and returns true. Both "keep but no day" exits will go through the helper. The early return false, for a year before the event year of the first-crop events, still means "drop", so it stays as it is. An alternative is to clear every slot before a block is read. Writing the marker where the decision is made keeps the rule local and explicit. The test should use two periods, a default list that fills slots with real days, and a block 2 holding one valid event, one event with no occurrence in year 3, and event 8. It should check that the days become 100, -999, -999 and that the years are kept.